When the emergency distribution in a fire calculation cannot be solved, Compute still marks the fire, shows zones and stores emergency flows, as if it had worked. A failed emergency solve should be reported the same way a failed normal solve is. The last result, including its zones and series values, should stay as it was, so the user never sees zones built on flows that were never solved.

Today Compute solves the normal distribution through CalcAir. On failure it calls PutNormal and returns false. After the checks it marks the fire branch and sets both zone places straight from BuildZone(0) and BuildZone(VentKind). ZoneAfterUpset calls Solve for the emergency case but throws the result away. So a failed emergency solve still overwrites SeriesCount, UpsetMinute, UpsetDepression and ThermalDepression, and it saves EmergencyQ from an unsolved Q. My fix is to have ZoneAfterUpset return the solve result (crSolved in mode 0). BuildZone passes that result out through an optional pointer and takes the branch b explicitly. Compute then builds both zones into locals before marking the fire or setting the zone places.

I also switch the normal solve to CalcTablesAir plus ShowCalcError. That lets one lambda handle both failures: PutNormal, show the error, PutNormal again so edits made in the error table reach both sets, then return false with fiOk. BuildZone writes the four series values as it runs, so I snapshot them in a tuple and restore them on failure. A test should force an unsolvable emergency network. It should check that Compute returns false with fiOk and that the previous zones, series values and EmergencyQ are unchanged. Other callers of ZoneAfterUpset and BuildZone still need a look.